When the app loads a firmware package and it gets refused, or an existing package gets replaced, the user is never told. A refused package should produce a visible notice. A replacement should show a message the user has to acknowledge before carrying on, so nobody updates devices with firmware they did not expect.

In postSetup the app builds the DeviceList through the factory and moves straight on to the Waveform and TrackList. Nothing hooks into the firmware config that the device list owns, so whatever that config has to say about a package ends up nowhere the user can see. My plan is that the firmware config probably gets a setMessageHandler taking a text and a failed flag. The app supplies that handler here, right after deviceList exists, which keeps the comm layer free of UI dependencies. That is why the ui/ConfirmDialog include comes into this file instead of into the firmware code.

The handler splits on the flag. A refusal uses ConfirmDialog::showMessage, which is enough to be noticed. A successful replacement uses showBlockingMessage, so the user has to confirm before work continues. This is deliberately the reverse of the obvious mapping, and a comment should explain it. Whether the config can fire before the handler is registered still needs a look. Tests should check that each flag value reaches the right dialog call. I'll also move the DeviceList include into sorted order.